Positional arguments whose value source is "files" do not complete filenames in the generated bash and fish completion scripts. Today they go through the generic candidate path. Users should get real filesystem path completion at those positions, as they would from any ordinary shell command.

In both bash_function and fish_completion, each positional with a non-empty source gets a case arm built from bash_reply(m, src), or a fish `complete ... -a '...'` line built from fish_candidates(src). The files source is handled like any other candidate source. So whatever those helpers produce for "files" stands in for path completion. That is probably not a real file listing, and it loses the shell's native handling of directories and odd characters.

I want to special-case src == "files" right where each line is emitted. Bash gets `compgen -f -- "$cur"` into COMPREPLY. Fish gets `-F` in place of `-a`, which forces file completion when the `-n` slot condition matches. I could change bash_reply and fish_candidates themselves instead, but other callers may rely on them, which still needs a look. Keeping the branch local limits the blast radius. The `--` guards against a current word that starts with a dash. Tests should check the exact bash arm text and the fish line ending in ` -F`, and that sources other than files keep their old output.